When reviewing a heat frame by frame, there is no way to see the shown frame's HD record data on the picture itself. Judges want a "Display HD frame data" option. While it is on, each redrawn frame should carry its record data, so they can check a frame without leaving the review.

Today, a frame reaches the picture in one of two ways. Slider_play_Scroll draws a new position, and Redraw_Current repaints the current one. Both paint the chosen camera's line and its offset copy with Draw_Active_Lines, then the nose marks with Draw_Marks, then call picture_.Refresh. Nothing writes frame data onto the image. I'll add a boolean m_Display_HD_Data, off by default, with a setter and getter so the menu or host can toggle it. I'll also add a private Draw_HD_Data that returns early when the flag is off. Otherwise it takes picture_.Pixels(), skips drawing if that is null, and draws the lines built from the heat's HD record.

I call it in both redraw paths, after the marks and before Refresh. Putting it in only one path would make the text vanish on scroll or on a handle repaint. In Redraw_Current it also comes before the selection boxes. Toggling the flag does not repaint by itself, so the caller probably needs to trigger Redraw_Current. A test should show the text appears after scrolling and after a redraw when the flag is on, is absent when it is off, and that a null pixel buffer does nothing.